In an OBJ model, a bare "g" line with no name currently starts a new, nameless part and splits the faces that follow away from the part they belong to. A group without a name should name nothing: the faces after it should stay in the current part and keep the material in use. Separately, when the OBJ reader fails, the error gives only the path, which leaves users guessing what went wrong.

In the ObjReader group callback, the group names are joined with spaces, and a part is started whenever that name differs from part_name_. A bare "g" gives an empty name, which differs from "plate", so start_part("") runs and a nameless part appears. I will start a part only when the name is non-empty and differs from the current one. I could instead let an empty name begin an unnamed part, but that would split one model into pieces for a line that names nothing. An "o" line still starts anew, so "o plate" after the bare group has to produce the second part, and that part should keep blue.

I am also making the read failure say why. The message will carry tinyobj's errors, passed through one_line, or "a read failed" when there are none, which needs the text utility header. For the test, I will add "g" and a normal-less "f 1 2 3" after the blue face. The blue piece should then hold two triangles and six normals, and the last normal's z should be 1. That checks that corners without a normal are kept apart from the ones with //1 and take their face's normal. I still need to check that the mesh building really does this.